Several settlement tests in this file start the same way: lay out an exchange with some records and a trigger value, then blank the three ledgers (Account.txt, BusAccount.txt and MetroAccount.txt) by hand. The blanking is copied into each test, sometimes as three separate writes and sometimes as a loop. A reader has to check each copy to see it does the same thing, and a new ledger or a change to the empty starting state would have to be made in every copy. The setup for "an exchange with empty ledgers" should live in one place, and every test should still start from exactly the state it starts from today.

Today each of these tests calls prepareExchange(scene, records, trigger) and then overwrites the three ledger files with empty strings through writeFile(exchangePath(scene, name), ""). AStdioPeerAppendingWhileSettlementsRunIsRecordedOnce and ARecordWrittenInTwoWritesIsRecordedOnce pass no records and trigger "0", so the settler starts idle while a peer feeds it. identicalTapSurvives and newerRequestStands write the three files one by one after preparing with oneRecord. quietFsyncs does the same job with a loop over the names. All five want one thing: an exchange whose ledgers hold nothing, so that whatever the settler records can be counted against what was tapped.

The fix is a small local helper beside busLine and metroLine, called prepareEmpty. It takes the scene, the records and an optional trigger, forwards them to prepareExchange, and then blanks the three ledgers in a loop. The order matters. prepareExchange probably fills the ledgers with opening balances, which is why every test clears them afterwards. So the blanking has to come after the call, or it would be undone.

I could instead give prepareExchange a flag for empty ledgers. But prepareExchange is shared with the other test files, and its declaration already takes records and a trigger. Adding a flag there would touch every caller for the sake of a few tests in this file. A file-local helper that wraps it keeps the shared interface as it is. The same kind of tidying is going on elsewhere: the repeated "at rest" condition in the fault and state tests becomes a shared atRest in the common helper file, because those copies were spread across files. Here all the copies are in one file, so a local helper is enough.

The trigger default needs care. prepareEmpty defaults to "1". quietFsyncs, identicalTapSurvives and newerRequestStands currently call prepareExchange without a trigger and so get prepareExchange's own default. I still need to check that this default is also "1". Otherwise switching them to the helper would quietly change whether a settlement is requested at startup. That would break quietFsyncs, which waits for the request to be handed back, and the two kill-at-fsync tests, which need a settlement to be running. The two concurrent tests keep passing "0" explicitly, so they are not affected.

Other side changes belong to the same cleanup. The shared test helpers stop writing peer output and strace logs next to the exchange root through "/../" paths. They use the test's temp directory or a name derived from scene.out instead. That keeps scratch files out of directories the tests do not own and stops them from clashing when scenes are nested. None of this changes what this file's tests check; it only changes where their stray files land.

No new test is needed, because behaviour must not move. What proves the change is that the existing tests pass as before. The stdio and split-write tests must still count each amount once. quietFsyncs must still return the same fsync count from one settlement. identicalTapSurvives and newerRequestStands must still see the kill arrive and the later record settled. If quietFsyncs never gets its answer, or a kill never comes, that would point straight at a mismatched trigger default.